A user who makes QSL.BAK or LOG.adi.bak read-only is saying that backup must not be touched. With older backups now kept as generations, FUL to TXT and the ADIF fill probably move or replace that backup anyway. Both jobs should refuse a read-only backup the way they refuse a read-only target: exit with status 1, report "error 70: Permission denied" with the backup's full path, and leave the list, the log and every backup exactly as they were.

Replacing a target now pushes the existing backup aside as an older generation, and `replaceKeepingBackup` leaves the new file with the caller when keeping the backup fails. Moving a file in a writable folder depends only on the folder's permissions, not the file's own mode. So a read-only QSL.BAK or LOG.adi.bak would probably be renamed into the older generations without any complaint. That quietly ignores what the user asked for. The fix is to treat the backup like the target: check that it can be written before anything moves, and raise the usual permission error, number 70, naming the backup's path. I won't rely on a rename failing, because in a writable folder it won't.

The test has to run as an unprivileged account, since root ignores permission bits. It should skip when no such account exists. I'll hand the folder over to that user, then make only the backup under test read-only for owner, group and others.

It covers both jobs through the CLI: `ful2txt` against QSL.BAK, and `adif LOG.adi` against LOG.adi.bak. The folder holds the list, QSL.FUL, the log and both backups, so either job finds everything it needs and the only obstacle is the protected backup. The test pins down three things: exit status 1, error text containing "error 70: Permission denied: " followed by the backup's full path, and a `DirectoryState` comparison showing no changed file. That last check rules out temporary files, a new older generation and a replaced list or log.